When trial division leaves N whole, the factorizer runs a single strong test on N before the expensive primality test. A strong pseudoprime to base 2 passes that one test, so the full primality test still runs on it before the number is found composite. That wastes several modular powers of N's size on exactly the inputs that most need a quick answer. N should get a second strong test before the primality test, so that such pseudoprimes are caught cheaply. A real prime should pay no more than one extra power.

Today `first_test_of_whole` checks that N is still a single unknown part equal to n. It asks `schedule_slot` for slot 1 and gives up unless that slot is a strong test. It runs the test, sets `strong_tests` to 1, and then either leaves the part unknown (passed), takes a perfect-power root (state stays unknown so the root still gets its primality test), or marks it composite. It always ends with `fold_in_found` for slot 1. The state-to-unknown assignments are redundant, since the entry check already requires unknown. The weakness is that a strong liar to the first base, which I take to be base 2, goes straight on to the primality test.

I'll rename the function to `first_tests_of_whole` and turn it into a loop over slots 1 to a count set in the shared constants header, `whole_tests_before_check = 2`, rather than hard-coding a second call. Each slot is scheduled the same way. If the schedule runs out or the slot is not a strong test, I stop, keeping whatever `strong_tests` the earlier slots recorded. After each run `strong_tests` becomes the slot number. A pass just goes on to the next slot, because a liar finds nothing to fold in. A failure does the perfect-power or composite handling, calls `fold_in_found` with the failing slot and that test's name, and returns. Passing every slot leaves the part unknown with `strong_tests` equal to the count. I expect the main loop then skips those slots, but I still need to check that it reads `strong_tests` that way. The call site in `factorize` only needs the new name.

Tests should cover several cases. A large strong pseudoprime to base 2 should come out composite after the second strong test, with the primality test never run. A prime should get exactly two strong tests and then its primality test. A perfect power failing slot 1 should still yield its root as unknown, and the perfect-power event should be noted. Reports should carry the slot that actually failed.